Converting very large Office HTML exports spends too much time and memory cutting off the leading part of a document, such as everything up to the head end or the body tag. When the document text is shared with another copy, the whole string, including the part being thrown away, gets copied before the cut. The cut should copy only what is kept, and large results should use the same large-page-friendly memory as the other big buffers.

Today `SplitAtHeadEnd` and `ExtractBodyContent` trim the front with `text.remove(0, n)`, and the Word splitter does the same after `</title>`. `ExtractBodyContent` takes its text by value, so the caller's copy is probably still shared at that point. When the text is shared, `remove` must detach first: it copies the full string and then shifts the tail down, touching every unit of the head too. For multi-megabyte pages that is a wasted full copy and a move, and the new allocation is an ordinary one rather than memory advised for huge pages.

I'll add a small `RemoveFront` helper. If `text.isDetached()`, an in-place remove is already the cheapest option, so it keeps that. Otherwise it takes a view of the remainder, reserves exactly that size with `ReserveLarge`, appends the view, and moves the new string into `text`. The caller's original is left untouched. I clamp the offset with `qMin(count, text.size())` so an overshoot gives an empty result rather than a bad slice. The Word splitter calls the helper too, so it has to be declared where that file can see it. Tests should check that the output is the same for shared and unshared inputs, that a shared source string stays unchanged, and that a count at or past the end gives an empty string.